Two write paths in the file-writing code each carry their own copy of the loop that writes a buffer in full and retries after interrupted writes. These are the path that writes into a device or pipe and the path that writes a temporary file before renaming it into place. The copies can drift apart, and a fix to one could easily miss the other. I want both paths to share one write routine. Each should keep its current error reporting and cleanup: a plain failure for the special file, and abandoning the temporary for the atomic write.

Today writeIntoSpecialFile and writeFileAtomically each loop over ::write until every byte is out. Each skips EINTR and stops on any other negative result. The loops match except at the exit. The special-file path returns failure("cannot write", path, errno). The atomic path returns abandon("cannot write", errno), which presumably also cleans up the temporary. That difference is the only reason the code is duplicated, so I will split the loop from the error handling. The helper writes to a descriptor and returns 0 on success or the errno that stopped it, and each caller turns a nonzero value into its own Status.

I considered having the helper return a Status itself, but then it would need the path and would have to know about abandon, which belongs to writeFileAtomically. Returning a bare errno keeps the helper free of that context. It also means errno is captured once, right at the failing write. Otherwise it could be read after other calls that may overwrite it, such as the cleanup inside abandon. Zero works as the success value because a failed write never sets errno to zero. A zero-length buffer skips the loop and succeeds, as it does now. Short writes keep advancing the offset by the returned count.

In writeFileAtomically the order stays the same: the write comes after fchmod and before fsync, so nothing else moves. Tests should pin down that a full buffer arrives intact through both paths, including an empty one. They should also check that a write error on each path still gives the "cannot write" message with the right errno, and that the atomic path still leaves no temporary behind.